Right now the help window doesn't reliably open in the middle of the screen. It can also end up partly off the free screen area. In its contents tree, some topic titles can be cut off or pushed out of view at the window's opening size. Users should see the help window centred and fully on screen, with every contents title shown whole, without scrolling sideways. We also want a snapshot of the help contents for visual review.

Other windows are moving to a shared CenterForm helper. ParmDialogFrame is dropping its hand-rolled screen arithmetic, and PlanWindow is dropping its move against the primary screen. The CenterForm test now expects the window to be centred using the size it has when shown, and to be measured against availableGeometry instead of the full geometry. The help window should get the same treatment. Its contents tree also needs its first column sized so each title's text fits, and that column needs to fit within the viewport at the opening size. I still need to check how HelpWindow positions itself and sizes the treeContents header today. The likely cause of clipping is a fixed window width, or a column width set before the items exist.

The test drives HelpViewer::ShowContents, takes HelpViewer::Window(), and processes events so the frame geometry settles. It then checks three things: the frame lies inside the available area of the window's own screen, and the frame centre is within 2 pixels of the area centre on both axes. For the tree, it walks every item with QTreeWidgetItemIterator, nested ones included. For each item it requires that the item's visual left edge, plus the horizontal scroll offset, plus the font's horizontalAdvance of its text, is no more than sectionSize(0). Adding the scroll value back keeps the check independent of where the tree happens to be scrolled. A separate check requires sectionSize(0) to be no wider than the viewport, so titles are visible without scrolling. Finally, I save a snapshot and close the help window so later tests start clean.